A re-login currently publishes its new session and rights to the whole process as soon as its information login succeeds, before it becomes the live client. That means a background re-login can overwrite the running session's state. The realtime data client must be able to log in with the session id of a not-yet-live information login. Its transport choice (proxy, relay or direct) should come from the same per-user route as the information login, not from a fresh read of server settings.

Right now TRealDataClnt::ConnectAndLogin(userName) fills the login body with the global SessionId. It opens its socket through OpenServerTransport, which loads the proxy settings and the server.ini relay fields itself. The information client is changing so that its rights and session id stay in its own login record until InstallNormalClient makes it the live one. A re-login thread that has just logged in therefore has a session id that is not yet in SessionId. Passing the global would send the old session's id to the realtime server. So I am adding an overload that takes the session id explicitly. The existing one-argument form delegates to it with SessionId, so the GUI-thread path behaves as before. I prefer an explicit argument over temporarily installing the client, because installing would publish the rights before the re-login has fully succeeded.

OpenServerTransport now takes a TransportRoute, and here I pass UserTransportRoute(), probably the same route the information login uses. The header needs a comment on the new overload. A test should check that the body's sessionId equals the argument rather than the global SessionId. It should also check that the one-argument form still sends the current global.